The fetched start-up state is scattered across loose globals: the country code, the two parsed JSON documents, and the file-private static nodes array. Gather it into one named object that other files can check for integrity. Document that it is written only during qildnsc_init() and read-only afterwards.

Today the header exports country_code, static_nodes_doc and config_doc as separate globals, and static_nodes is private to the implementation file. load_static_nodes() writes static_nodes_doc and static_nodes. init_cc() fills config_doc through config_parse() and strdup()s the country code. No one object says these belong together, and a reader cannot tell whether they may change later or not. I want a single struct that carries a magic number, so that accessors can assert it with CHECK_OBJ_NOTNULL the way the project does for other objects. The static nodes array moves into the struct as well. The comment about external linkage, which keeps the compiler from dropping the pointers and lets the leak checker see them, now applies to the single exported instance.

Every user of the old names has to switch to config_state.*. That covers load_static_nodes(), static_node_count(), static_node_proxy() and init_cc(), and probably other files that read country_code, which still need a look. The instance has to be statically initialised with the magic and NULL pointers, so that the checks hold before init runs. On reload, the old document is still decref'd before the new one is loaded. A test should confirm that static_node_count() returns 0 when the file is missing or has the wrong type, and that the count matches the file when the array is valid.